The voice activity detector's inverse-filter energy loop is a plain scalar convolution. Every other hot loop in the encoder goes through the shared DSP kernels. It is slow, and it ignores whichever kernels the encoder was set up with. VAD results must stay bit-exact.

In encode_frame_pipeline, analyse_lpc and quantise_lsp already take *enc.kernels, but detect_voice_activity does not. Its inverse_filtered_energy computes the noise inverse filter over samples 60..239 with nested scalar loops when the chain bound says nothing saturates. I want that fast path expressed as lagged correlations. The taps are the reversed noise_lpc, then -8192 for the sample itself, then zero padding to 16. The sample line starts at sample 50 and is zero-padded. Each output is then minus half the original accumulator, so the rounding and squaring must reproduce round32_to16 exactly, including the upward-only saturation. When the bound on |r| allows, the energy sum can move to 32-bit unsigned.

To keep this bit-exact, a test should compare the energies of the old and new paths on random and extreme frames, including -32768 samples and near-bound coefficients. The detector gains a kernels parameter that defaults to dsp_kernels(), so other callers keep compiling. Here in the pipeline I pass *enc.kernels so the encoder's configured kernels are used. Whether any other caller should pass its own kernels still needs a look.